The toolkit's interface is loosely typed. One state getter and setter covers list selection, drop-down choice and the picture shown in a view. Pictures and fonts are bare ints, and colours are plain integers. Misuse compiles silently. Callers, including the picture preview test, should say what they mean with distinct, typed operations.

Today the picture preview test stores its image with `picture(previewPicture)` and displays it with `setState(Control::PictureView, previewPicture)`. Here `previewPicture` is an `inline constexpr int` equal to 0, and `setState` is the same call that selects a drop-down entry or a list row. Any int fits, so nothing stops a picture number from being given to a list or a row index from being given to a picture view. The toolkit is being split into purpose-named calls: `selectedRow`, `selectEntry` and `showPicture`. Picture numbers become a scoped enum, `PictureNumber::Preview`, next to a `FontNumber` enum and a `ColourRef` wrapper. I'm choosing this over leaving a generic state call with an enum overload, because the generic path would still accept bare ints.

In this test I only move the two calls over to `PictureNumber::Preview` and `showPicture`. The checks stay as they are: the centre pixel still has to equal the stored RGB for each format. The other callers change as well: showPictureFile, previewSelectedRow, buildMainWindow and the edit-dialog tests. Any remaining user of `previewPicture` or `setState` still needs a look.